Adc::attributePath currently hands back an already-resolved filesystem location, so callers cannot tell it apart from a plain system path. It should return the canonical sysfs path, and each call site should resolve it where the file is actually opened.

Right now attributePath wraps the sysfs string in SystemPaths::resolve before returning it. getChannel passes that to readAttribute, and HostConverter::write opens a QFile on it directly. The value it returns is therefore already mapped to wherever the path really lives. The header comment calls it "the converter's sysfs attribute". Mixing a canonical name with a resolved location in one function makes it easy to resolve twice, or to compare and log the wrong form. So I'm making attributePath return only the plain system path, and I'm noting in the header that it is a system path.

With that done, every place that opens the file has to resolve at the point of use. That means getChannel, inside the mutex, and HostConverter::write, which now needs the systempaths include. Other callers of attributePath still need a look, because any that open the file would otherwise silently lose the resolution. A test should check that attributePath(7) ends in in_voltage7_raw under iio:device0 without any remapping, and that reads and writes still land in the resolved location.